Extracting from an archive has a few problems. It reads the archive without coordinating with another window that may be adding to it at the same moment. It writes straight into the destination path, so a link standing there is followed instead of replaced, and a failed extraction leaves no file at that path at all. Extract All also rescans the archive's directory from the start for every entry it pulls out.

What I want:
- Extraction refuses an archive that another window is adding to.
- An unfinished add is rolled back before reading, as opening already does.
- The destination is replaced only once the entry is completely written, and a failure leaves it as it was.
- Extracting many entries from one archive locks once and walks the directory only once.

Today KvlExtract finds its entry through findEntry. That opens the archive with a plain QFile, runs a DirectoryWalker from the directory position and returns the first record the name matches. The bounds are checked with insideDataBlocks. The entry is then decoded directly at the destination path, and decryption works in place through a copy in the temp folder. A Leftovers guard deletes both the destination and that copy if anything throws. Nothing takes the archive's lock. Opening an archive now reads under the shared lock from KvlLock and settles a leftover journal first, so extraction should follow the same rule. It should fail plainly when the lock reports another window adding, and roll back an unfinished add before it reads.

For the output I don't want to keep writing into the destination and deleting it on failure. Instead I'll create a new file in the destination's folder under a random unique name. It is opened exclusively with no following of links and mode 0666 less the umask. The entry is decoded into it, and it is renamed over the destination only when complete. A link sitting at the destination is then replaced by the rename rather than written through. Any failure removes only the new file and the decryption copy, leaving the destination untouched. Because the new file sits in the same folder, the rename stays on one filesystem. The random name needs a retry when the exclusive create collides.

Extract All repeats the full directory walk per entry, which is quadratic in practice. I'll add a batch object bound to one archive. It takes the shared lock at the first extraction that gets that far and holds it until the batch is destroyed. It walks the directory incrementally, indexing each name it passes in a QHash, and only resumes the walk when a lookup misses. The index has to keep the first record per name, so each result matches what the single call would return. Every per-entry result, message and step text must also equal what KvlExtract gives. One consequence is that this process cannot add to the archive while a batch lives, because its own lock refuses it. I'll document that in the header.

Tests should cover several cases. A busy archive must be refused. An unfinished add must be rolled back before extraction. A link at the destination must be replaced and its target left unchanged. The created file's permission bits must match 0666 less the umask, which the modeOf helper can check. A failed extraction must leave the destination's previous state and nothing in the temp folder. Batch results must match single extractions, including a missing name and repeated names. The journal tests should also reflect that a journal not matching this archive is left in place rather than discarded.